Output files are written in several different ways across the program. Some warn when a file can't be written, some stop the run, and some (the RDF and signal files) say nothing at all. The messages also never give the reason. Every output should be written and checked the same way, with the system's error reason added to the message.

In this file, `create_empty` opens the file with `std::ofstream` in truncate mode. If the stream fails to open, it prints "WARNING: FILE ... CANNOT BE WRITTEN!" and goes on. That is one of several hand-written variants. The restart writer keeps its own temporary-file-then-rename helper, `write_parameter_copy` prints ERROR and calls `end_process(4)`, and the RDF and signal writers never check the stream. The shared `write_whole_file` in control/output_file.hpp, which takes a file name, a writer callback and an `OutputKind`, replaces all of them. Here I pass an empty lambda, so the result is still an empty file with truncate semantics. I mark it `OutputKind::optional`, because today's behaviour is a warning and not a stop.

I still need to check that the helper's temp-and-rename path leaves an empty file in place just as truncation did. The other callers move over at the same time. A test should pin the exact message text with the errno reason, for example "ERROR: FILE no-such-folder/example.dat CANNOT BE WRITTEN! No such file or directory", and exit code 4 for required outputs.